When the position file cannot be written for a GUI position, the adapter reports the failure but later treats the GUI's next position as a single new move. The engine then searches, or gets a move applied to, a stale position it never received. An engine that missed a position should be brought up to date with the full position before it searches again.

In reload_position, a failed write_position_file calls cannot_write and returns, and nothing records that the engine still holds the older position. On the next "position", handle_position asks is_single_new_move, which compares against prev_position and last_bestmove. If the GUI only appended one move, I take the single-move path and send just that move. The engine then applies it to a board that lacks the position it missed. I'll keep a flag in GameState, engine_behind, set from the result of the write in reload_position. While it is set, single is forced false so the whole position goes through.

Forcing a full rewrite only covers the next "position". A "go" can still arrive while the engine is behind. So handle_go and handle_go_infinite need a check that retries the write with write_position_file_again and then sends "read orv.csa". If the write still fails, they answer with an info string and "bestmove resign" rather than search a position the engine was never given. Tests should pin three things: a failed write followed by a one-move extension rewrites the whole file, a go after the file becomes writable clears the flag, and a go while the file stays unwritable yields a resign.